The data page puts the signal grid in a side-by-side row with the file-content lists and the recording box. The grid gets squeezed: its first column is sized only to its contents and its rows to their text, so the grid never uses the page's height. The recording box stacks everything in one tall column. It also keeps its own fixed sizing when the window is scaled.

The signals should run across the top of the page and fill the available height, with readable column widths at any scale. The file-content choices and the recording controls should sit compactly beneath the grid.

Today the constructor hangs a QHBoxLayout on the page. SG1 goes in with stretch 1, then the marks column, then the recording group box. Only column 0 of SG1 resizes to contents, and resizeRowsToContents gives the rows their natural height. So the grid is as tall as its text and leaves empty space below it, while the recording box piles up name fields, buttons, the written label, comment row, gas list, timer and clock in one QVBoxLayout. On a wide screen that wastes width. On a short one the recording column sets the page height.

I want a QVBoxLayout for the page. SG1 goes on top with stretch 1, and its vertical header is set to QHeaderView::Stretch so the rows share whatever height the page gives. Columns should follow the content. The other pages are moving to shared helpers in a page layout module: WidthInDigits, FitListToEntries, SizedByPage and a grid fit. So I'll fit SG1's columns with FitGridColumns against a set of sample strings, SignalColumnSamples, instead of one ResizeToContents column. Those helpers still need a look for exact behaviour.

The fit depends on font metrics, and the window can be scaled, so it has to run again after Page::ShowAtScale. That means a DataPage::ShowAtScale override that calls the base first, then refits. Under the grid goes the old horizontal row, now a nested QHBoxLayout. It holds the marks column, then the recording box aligned to the top, then a stretch so the pieces sit to the left and don't spread out.

Inside the marks, the preset box with its five buttons (ВСЕ, Очистить and the rest) sits in a row that is now wide and short. A 2-column grid of buttons under the lists doesn't fit that. I'll make it a single QVBoxLayout column and place it in the lists layout beside the check lists, aligned to the top. The preset buttons still connect to ApplyPreset with their kinds as before. The recording box splits into two columns inside a QHBoxLayout. The left column, form, holds the file name fields, buttons and the written counter, ending in a stretch. The right column, second, holds the comment row, ListBox2Z, the countdown box and the clock, also ending in a stretch. ListBox2Z already has a six-line maximum height. With the box no longer tall, it also needs a minimum of four lines so it doesn't collapse to a sliver. Edit16Z's hand-rolled maximum width becomes WidthInDigits with 7 digits, in line with the other pages.

Edge cases: if the page ever gets shorter than the bottom row's natural height, the stretched rows in SG1 can shrink below a readable height. I'm accepting that because the row sections now stretch rather than keep a minimum. The recording box keeps its Maximum horizontal size policy, so with the trailing stretch it won't grow sideways. The object names and accessible names stay the same, so anything that finds widgets by name keeps working.

Tests should check a few things after construction and after ShowAtScale at a couple of scales: SG1 sits above the recording box, its rows fill the grid's viewport height, and no column is narrower than its widest sample. GroupBox1Y should sit beside the check lists rather than under them. ListBox2Z's height should stay between four and six font lines. Every named child (BitBtn1Y–5Y, Edit14Z, Edit16Z, BitBtn5 and the rest) should still be found by object name.